The DDS reader throws away any mip chain a file carries and keeps only the top level. GL then builds the smaller levels itself, so whatever the author or baker put in those levels is lost. We want the reader to keep a chain the file carries when it is whole, meaning every level down to 1 x 1 is named in the header's mip count and present in the file. It should report how many levels it took. A missing, partial or cut chain should still fall back to the top level alone. There needs to be a test that pins this down.

Right now parseDDS checks the header and the DXT format and makes sure the linear size's worth of bytes is there. It then slices exactly the top level out of the bytes after the 128-byte header. A comment says bytes past the top level are not kept. So the mip count at byte 28, and its flag bit, have no effect. A file with a carefully built chain looks the same to GL as a file with one level, and the baker's chains are probably wasted.

I want to use a chain only when it is complete. To decide that, I compute the full chain length from the larger dimension. The header's count must equal that length. Then I add up each level's size in blocks and check it against the bytes that are present. Anything less falls back to the top level alone. That covers several cases: the header names fewer levels than the full chain, it names more levels than exist, the data ends inside the last level, or the data ends right after the top level. I prefer this all-or-nothing rule to taking whatever prefix of levels is there. GL sampling with an incomplete chain gets awkward, and a falsely named count is more likely a broken file than a deliberate choice.

There are edge cases. A 1 x 1 image has no chain, so its level count is 1 and only its 8 bytes are used. In a non-square image one side hits 1 before the other, so each dimension is clamped at 1. Any level smaller than a block still takes a whole block. For 16 x 4 DXT5 that gives 64 + 32 + 16 + 16 + 16 bytes. The image's reported size stays the top level's size, and the new levels count says how many levels the data holds. The texture loader then has to upload each level rather than generate mipmaps. The baker tests also change, since they assume nothing follows the top level.

The parser test should be table-driven. It should build files from the existing ddsFile helper plus a small helper that writes the mip count and sets the flag. For each case it checks levels, size and the data length, and it confirms the data is a byte-for-byte copy of what follows the header. The cases should cover a complete square chain, a complete wide chain, each kind of cut or mismatched chain, a file with no mip count, and 1 x 1.